Amounts and quantities typed into number fields pass through floating point before they are checked and stored as whole grosz or thousandths. Some exact decimal text can therefore come out a grosz or a thousandth off near the limits of the stored range. Typed money and quantities should be turned into exact whole grosz and thousandths straight from their text, and then checked against the range and the "above zero" rule with the same messages as today. Any caller that still hands the checker a value in złoty or units should fail to build, so none is silently misread.

Today `Checker::grosz` and `Checker::thousandths` take an `std::optional<double>` holding złoty or units. They check the range with `enc::groszFitsInt32` and `enc::thousandthsFitsInt32`, scale and round with `enc::toGrosz` and `enc::toThousandths`, and print the limits by dividing `kInt32Min` and `kInt32Max` by 100.0 or 1000.0. Values such as 21474836.47 or 1.001 reach the checker only after text has become a double, so the whole path depends on binary rounding. I want the number scaled once, exactly, from its text. The checker then takes an `std::optional<qint64>` already in grosz or thousandths. Here nullopt means the field held no number, and a value at a 64-bit bound means one far too large. The check becomes a plain `enc::fitsInt32` and a cast, and the range message builds its bounds with `money::fixedText` at the grosz or thousandths decimals.

One easy route is to change the parameter type and stop there. But a `double`, or an `std::optional<double>`, would still convert implicitly to `std::optional<qint64>`, so an old call passing 12.5 złoty would compile and quietly store 12 grosz. To close that gap I add deleted template overloads for each of the four scaling methods. They are constrained by a concept that matches a floating-point type or anything whose `value_type` is floating point, so such calls fail at compile time instead. `number` changes to the integer optional too, because it only asks whether a value is present.

Callers need a look. The CSV import's `parseNumber` now takes a decimals count and returns scaled integers through `money::parseScaled`. Its probe for whether a cell is a number passes 0 decimals, and its sum text switches to `money::fixedText`. Every other caller that fed doubles now has to scale at the right precision, and the deleted overloads will point them out.

The tests should pin the boundaries exactly. 21474836,47 and -21474836,48 must fit, and 21474836,48 must be refused with the range message. Text of forty nines has to saturate and hit that same message, not overflow. "12a" should give the no-number message. -0,005 should round to -1 grosz. 0,004 and 0,0004 should round to zero and be refused as not above zero. 1,001 should give 1001 thousandths, and 2147484 units and a huge negative quantity should be refused with the quantity range message.